When the CLI cannot write its report (for example, when standard output is a full device), it should fail cleanly. It should exit with the usage-error status and put a short message saying the output could not be written on standard error. Today that failure is followed by the full usage text, which wrongly suggests the user typed the command wrong. No test runs the real binary against an unwritable output, in either single-slip or batch mode, so this behaviour could break without anyone noticing.

In the library's RunCli, option parsing, input opening, the report run and the output check all sit in one try block. Every UsageError is caught the same way, and the handler prints the message followed by kUsage. The output check already throws UsageError("cannot write the output"), so a write failure ends with the whole usage text. That text only helps when the arguments themselves were bad. I'll move ParseOptions into its own try block, and only that handler prints kUsage. Help handling moves out of the try blocks, and the later handler prints just the message and still returns kExitUsage. I'm keeping the shared exception type rather than adding a new one, because the exit status is meant to stay the same.

To test this against the real binary, the test helper RunCli needs a way to send the child's standard output somewhere other than its temp file. I'll add an optional standardOutput path that defaults to empty. When it is set, the child writes there and the helper does not read it back as run.out. Cleanup matters here. The unlink loop must remove the helper's own base + ".out" and never the override path, because otherwise the helper would try to unlink /dev/full.

The new test points standard output at /dev/full, where writes fail. It runs both a single slip from worked-example.json and --batch over batch-mixed.jsonl, because batch output goes through a separate path. It checks for status 2 and that standard error contains "cannot write the output". A SCOPED_TRACE names which case failed.